The fuzzing harness now has two new targets, one for batch jobs files and one for footprint model data pairs, but the seed corpus gives them nothing to start from. A fuzzer that starts cold on a CSV jobs file or on a length-prefixed header-plus-values input rarely gets past the first check. The corpus should carry realistic seeds for both targets: jobs files as the README shows them, plus one that uses every column and the awkward forms of numbers, and footprint pairs as a run really writes them, with arrivals and without. Seeds must not depend on the order they are built in.

seedInputs builds one CorpusInput per seed, tagging each with the target name and a file name. Most seeds are bytes of files that the real writers produce, read back through the helper written. The target table now includes jobs_file and footprint_pair, but seedInputs has no entries for them, so those corpora start empty.

Jobs files are plain CSV, so I can hold them as string constants and turn them into bytes with bytesOf. I want three. The first is a project-only file with project, weight and seed columns, where one seed is left empty. The second is a model-based file with the box, particles, interval, duration and output columns, as the README shows. The third exercises the parser's corners. It has a comment line, a blank line and LF endings instead of CRLF. Its header names every column, including estimator, age_limit, sub_step_fraction, seed and weight. Its rows carry a quoted output with a comma in it, an empty model beside a project, the full 64-bit maximum seed and a weight of zero. Counts come in the forms the command line accepts: 3e6, 6e2 and the quoted "3,000,000". The batch tests say these are accepted, so the fuzzer starts from a file that parses fully and can mutate toward refusals like fractional particles or a decimal comma.

The footprint pair is harder. The harness expects the input to be the header length as a little-endian 32-bit integer, then the VirtPart_*.ZDX header, then the .ZDT values. Hand-building that would drift from the real writer, so I produce it the way a run does. I build a tGridGeometry and a tResolvedFields from the demo model header, then fill a tFootprintSums. Two arrivals give the nonempty case and none gives the empty one. I normalise the sums by 1000 particles and call tFootprintOutput::writeOutput with a detector and a simulation time. Then I read both files back, write the four length bytes, and append the header and the values. I give each case its own name, VirtPart_arrivals and VirtPart_none, so the two seeds write to different files.

One catch is that the output writer switches the process to its own format settings. If I left that in place, every seed built afterward would serialise under different formats, and the corpus would depend on the order it is built in. I save platform::currentFormatSettings before the write and restore it right after, before reading the files back. Whether writeOutput should restore the settings itself is a broader question. Changing that would touch run behaviour, so I keep the fix local to the seed builder.

The detector {2, 4, 2, 4, 2, 3} must fit inside the demo model's grid, and the arrival cells (1,1,0) and (2,1,1) must be valid for tFootprintSums on that grid. Both probably do on the demo model, but I should confirm against the generator. I also need the new headers, <algorithm> for std::copy and the output, formats, sums, geometry and fields headers. The harness comment says the jobs target reads beside "p.tra" and "m.ZDX", so the seeds use exactly those names.

A test should check that each new seed, run through its target, passes the parser rather than being refused early. For the footprint pair, the decoded header length must match and tFootprintPair::read must succeed in both the arrivals and the empty case. Building the corpus twice, in either order, should give identical bytes, which pins down the format-settings restore.